The expression and operator text is now held as UTF-8, not ANSI. The terminal output still assumes it is ANSI and converts it to UTF-8 a second time, so non-ASCII text comes out garbled. UTF-8 terminals should get the text unchanged. Other terminals should get Windows-1252, with "?" for any character it cannot represent.

Today `Typed` takes its input as ANSI. It passes the input through `AnsiToUtf8` when the terminal is UTF-8 and returns it untouched otherwise. Elsewhere the expression and the operators are moving to UTF-8. The test generators wrap `Sequence` output in `AnsiToUtf8`, and `Tstr` lower-cases terms as code points, so the assumption in `Typed` is now backwards. On a UTF-8 terminal it would encode the text twice. On a non-UTF-8 terminal it would emit raw UTF-8 bytes.

The fix reverses the direction. If the terminal is UTF-8, I return the string as it is. Otherwise I decode it with `Utf8ToChars` from `platform/unicode_text.h` and map each character through `UnicodeToAnsi`, substituting '?' where it yields nothing. This is character-by-character rather than a whole-string conversion, so that characters Windows-1252 cannot hold, such as CJK, emoji and Cyrillic, each become a single '?'. A test should pin three things: UTF-8 passes through unchanged; é maps to its Windows-1252 byte; and a CJK character or emoji becomes one '?'. Other callers of `Typed` probably need a check that they pass UTF-8 now.